When a quiz file has a wrong answer whose text turns out empty after its markup is stripped, such as "~&nbsp;", that blank choice still shows up as an option. It should be left out and counted with the other dropped empty answers, so that printed questions have no blank options.

In parseBlock, each answer's format is taken from its raw text with takeFormat. Its text is then run through cleanText and pushed straight into q.choices, and q.answer is set to the index of the right one. Some empty answers are probably already caught earlier on their raw text, since emptyDropped exists and feeds a note to the bank. But something like "~&nbsp;" only becomes empty after cleaning, so it gets past that check and ends up as a blank choice. I want to clean the text first, and if the result is empty and the answer is not the right one, bump emptyDropped and skip it. That way the existing note reports it, with no separate warning path needed.

I keep a right answer even when it is empty. Dropping it would leave the question with no answer, which is a different problem that should probably be handled elsewhere. The skip has to happen before the choice is pushed, so the index still points at the right choice. A test should check that a question with "~&nbsp;" among its wrong answers loses that choice, that the note reports the drop, and that the answer index is unchanged.